The same check-and-resize logic for route tables is copied in two places: the corridor planner and the trip planner. Both decide whether tables already have room for a grid's shape before resizing. I want one shared way to do this so the two copies cannot drift apart and the route-tables code stays easier to maintain.

Right now planCorridor reads corridor.previousDistance.shape(). It resizes the corridor to grid.shape when previousDistance is not sized or when columns, rows or spacing differ. The trip planner's sizeForGround does the same test against run.terrain.shape(). The test depends only on the tables and a target shape, so it belongs on RouteTables next to resize() as a sizeFor(shape) member. Both callers can then drop to a single call. I would keep it a member and not a free helper, because it reads the tables' own previousDistance, and a helper would stay tied to one caller's context, much as sizeForGround is tied to LandscapeRun.

The behaviour must not change. The comparison stays keyed on previousDistance and on the same three shape fields, and an unsized table still gets resized. While I'm in the trip code, I'll also fold the duplicated measure count in routesBetween into plannedMeasures taking tables. A test should check three things: a matching shape keeps the existing contents, and a different column count or spacing, or unsized tables, leads to a resize.